The print preview form converts twips to pixels with its own arithmetic: a bare division by 15 in some places, a "+14" to round up in another, and its own rounding of the page offsets. The rest of the project now routes the same conversions through a single shared platform units module. The preview should use it too, so that twip-to-pixel and rounding rules live in one place and cannot drift apart. The toolbar boxes must stay exactly the sizes they are today, including the page box at 78 pixels.

In the preview form, `toolbarBox` sizes each box as `widthTwips / 15` by `heightTwips / 15`, which is integer division and drops the fraction. The constructor sets the minimum size as `kPreviewMinWidthTwips / 15` wide and `(kPreviewMinHeightTwips + 14) / 15` high, so one axis truncates and the other rounds up. `cboZoom` is fixed at `1530 / 15` by `345 / 15`. `m_offsetX` and `m_offsetY` come from `int32_t(std::nearbyint(...))` of half the difference between the paper size and the printable size. Every one of these hard-codes the 15 twips per pixel or the rounding step. That is the same duplication the other files are removing: `RoundEven` helpers, a local `kTwipsPerPixel`, 72 and 96 literals, `1440 / 25.4`.

I include `platform/units.h` and alias `platform::units` as `units` in the anonymous namespace. The offsets become `units::Round`, which replaces `std::nearbyint` elsewhere, so the rounding should stay the same. `cboZoom` moves to `units::TwipsToPixels`. Both 1530 and 345 divide evenly by 15, so its size should not change whichever rounding that function uses.

The toolbar boxes are the delicate part. The progress bar's `TwipsToPixels` now forwards to the shared one in place of a rounded division, so the shared function probably rounds. Routing the boxes through it would turn the page box from 78 pixels into 79. Keeping `/ 15` would leave the hard-coded factor that I want gone. So I use the truncating variant, `TwipsToPixelsTruncated`, and add a comment saying the fraction has always been cut off, so nobody "fixes" it later.

The minimum size does change form. The width moves from truncation to the shared conversion, and the height drops its hand-written round-up. Before I settle this, I still need to check `kPreviewMinWidthTwips` and `kPreviewMinHeightTwips`. If either is not a multiple of 15, the minimum can move by a pixel, and I need to decide whether that is acceptable. A test should pin the page box at 78 pixels and the other toolbar boxes at their current sizes, `cboZoom` at 102 by 23, and the offsets for a paper whose margin difference is odd, so the half-twip case shows the rounding rule.